The signed-in user's login result is held by the shared PublicMethod engine, which is a grab-bag of helpers: settings, base URLs, date formatting. The card number is held somewhere else, behind SignedInAccount. Screens, services and tests therefore reach into the engine to ask who is signed in, and look in a second place for the card. The signed-in session should have one clear owner that every caller and test uses. That makes session state easier to reset between tests and to reason about.

Today the login service stores every answered login attempt with PublicMethod::sharedEngine().setLoginResult. That includes refusals and unusable answers. Screens such as the profile, subsidy, news, query and riding-record views read the session back through sharedEngine().loginResult(). The profile screen and the login tests get the card ID from SignedInAccount::cardID(). So session state is split across a general-purpose engine and a separate screens/core helper. The test fixtures reset it by poking the engine.

I'm moving session ownership into a dedicated Session singleton under core, with loginResult, setLoginResult and cardID. Every caller then goes through Session::shared(). I could have left loginResult on the engine and only folded cardID into it, but that deepens the engine's role as a catch-all. A small session object also gives tests one obvious thing to clear. The core headers also move from app/core to core, so every include path that touches them changes in the same sweep.

In this test file I include core/Session.h. The session() helper reads from Session::shared(). LoginOddAnswerTest's SetUp clears the session there, matching what ServiceTest's SetUp now does. If any path still wrote to the engine, a test that cleared only the Session could see stale state. The assertions stay the same: a refused login still replaces the session, and a password change or failed login must not print the password. I also rewrap two overlong lines. The threading test on sharedEngine should still confirm a single engine instance, and it now checks that the fresh Session starts with a null login result. I still need to grep for any remaining sharedEngine().loginResult or SignedInAccount uses so nothing reads the old location.